Templates can contain a second `<t:running-header>` or `<t:running-footer>`, or one region nested inside the other. Such elements are silently left in the document or in the other region, and their content never appears. The compiler should reject them with a clear error. Self-closing tags hold nothing and should still be accepted.

Today `compile` takes the first running header from the source, then takes the footer from what is left. It errors only when a start tag has no closing tag. Any other start tag with the same name stays where it is: a later duplicate stays in the main template, a footer stays inside the taken header, and a header stays inside the footer. That content is never shown, and nothing tells the author. I'll add a check in the regions code. It scans the whole original source for every `<t:NAME` start tag, any case. It skips the one actually taken and skips tags whose `>` is preceded by `/`. It reports the first one left, by line and byte offset, as a TemplateSyntax error.

I check against the original source, not the remainder, so that stray tags inside the other region are caught too. Both offsets therefore have to be source offsets. The header's `cut_at` already is one. The footer's `cut_at` is into the header's rest, so it needs `source_offset`. When no region was taken, I pass npos so that every non-self-closing tag counts as stray. Tests should cover a duplicate header, a footer nested in the header, and a self-closing region tag that passes.